The layout lint test compares the problems it finds against a worklist file. It does this with its own file reading and set differencing, written inline. A second lint is coming that checks windows as they are actually shown, and it needs the same comparison against its own worklist. The comparison should live in one shared place, so that both lints read worklists and report new or mended problems the same way.

Today the template test opens `KT_SOURCE_DIR/tests/screen/layout_worklist.txt` with an ifstream. It keeps every non-empty line that does not start with '#', and it builds two newline-joined strings. The first holds found problems the file does not list. The second holds listed problems that are no longer found. It then expects both to be empty, with "new layout problems" and "mended, take them off the worklist" as the failure messages. The lint header is gaining `lint_window_shown` for painted windows, so copying this block into another test would let the two drift apart.

I'll move the logic into the lint library as `diff_with_worklist(found, path)`. It returns a `WorklistDiff` with `added` and `gone` strings, one problem per line, and keeps the same comment and empty-line rules. The test then calls it with the same path and checks `diff.added` and `diff.gone` with unchanged messages. `<fstream>` is no longer used by the test and goes. The test's behaviour should stay identical. A missing file still reads as an empty worklist, so every found problem counts as added, and the existing worklist should still pass.